Laying out and printing big reports is slow. For every wrapping text, the code asks whether it fits on one line by measuring the whole string with the font. This happens in measuring, in finding line spans and again in painting, and for every one-column text that might need an ellipsis. The exports also work out each band's left-to-right element order again for every printed band. I want large reports to lay out, paint and export noticeably faster. Every line break, ellipsis and export cell must come out exactly as it does now.

Today `measure`, `lineSpans` and the wrapping branch of `paintElement` share a shortcut. If a text is plain, has no newline and `metrics.horizontalAdvance(text)` is within `inches(element.wrapWidth)`, it is one line tall and gets drawn directly. The one-line column path in `paintElement` uses the same call to decide whether to elide. That check is already the fast path, but it still shapes the whole string every time. A big report has thousands of rows, and many texts are checked more than once: once when laid out and again when painted. Separately, `texts`, `cells`, `toText` and `toHtml` each call `leftOrder(band)` for every placed band, though a band's elements never change.

For the width check, caching whole-string widths keyed on the text would rarely hit, because row values differ. What repeats is the set of characters. So I want a per-element table of single-character advances, filled lazily, and a check that sums them. `m_metrics` already lives per element as a mutable hash in const code, and the header says elements never change after construction. A second mutable hash from element pointer to a `std::vector<qreal>` fits the same pattern. I index the vector by UTF-16 unit below 0x0300 and use -1 to mark entries not yet measured. That table costs a few kilobytes per measured element, which is acceptable.

The summed width is only an estimate. Kerning, ligatures and shaping mean a string's advance is not exactly the sum of its characters' advances. So the new `fits` must never answer "no" from the estimate alone. It answers "yes" only when the sum times 1.05 is under the room, and otherwise it measures the whole string as before. Any unit at or above 0x0300 sends it straight to a full measurement. That covers combining marks, which start at that point, other scripts that shape differently, and surrogate halves. The result is that a text near the edge, or any non-simple text, is decided exactly as now. I am assuming the 5% margin covers kerning in the fonts we use. It is a judgement call, and the comparison uses strict less-than on the margin. At an exact boundary the old `<=` test still decides. Tabs and other control characters below 0x0300 go through the table too. Whether their lone advance matches their in-string advance still needs a look.

The elide path is `if (!fits(...)) elidedText(...)`. The fast path there can only skip eliding when there is clear room, so eliding still happens in the same cases. The newline guards stay in `measure`, `lineSpans` and `paintElement`, and the elide path still runs on `oneLine(text)`. So no multi-line text reaches `fits`.

For the order, I compute `leftOrder(band)` once in `findColumns` and append it to a new `m_order` alongside `m_room` and `m_cell`. The exports then read `m_order.at(placed.bandIndex)`. `cells` already indexes `m_cell` by band index, so this relies on `findColumns` appending one entry for every band before any export runs. That should hold given how `m_cell` is used, but I will confirm it. The header needs `<vector>`, the declaration of `fits`, and the two new members.

A test should check that `fits` agrees with `horizontalAdvance(text) <= room` in several cases: ordinary Latin text well inside the room, text just under and just over it, text exactly at it, and text containing a combining mark or a character outside the table. It should also confirm that a long report's measured heights, elided lines and text and HTML exports are identical to what the full measurement produces. Repeated calls on the same element should keep giving the same answer once the table is filled.